The save page's output-format box offers a choice labelled "As it is" for copying each photo's file unchanged. The wording reads awkwardly and should be the plainer "As is". The label should change everywhere it is referred to, and the tests and documenting comments should follow. The rest must stay as it is: the option still copies files byte for byte, still greys out the quality box, and is still remembered for the next run.

The format box on the save page has an entry whose text is "As it is". Picking it copies every photo's file byte for byte. The comment on TSaveRunSettings::Format describes the Unknown value with that same phrase. In the test AsItIsCopiesEachFileUnchangedAndIsRemembered I press Down three times on CB_OutputFormat and compare currentText() to that literal. I do this once right after choosing it and once more after rebuilding TForm1, to check that the choice is remembered.

The label itself is probably set where the combo box is filled, in code that still needs a look. So I'll change the literal in both test assertions and the comments together with that source string. If I change only the tests, they fail. If I change only the source, the tests fail too. The remembered setting should be stored as the format value rather than the display text. That is worth confirming, because if the text were stored, an old settings file holding "As it is" might not map back to the option. I'll keep the test name and its steps as they are. The test should pin down four things: the new label, the disabled quality box, the unchanged copies p0.jpg and p1.jpg, and the label surviving a restart.